The "structures" crash mode of the test host covers secrets in a vector of strings, a shared pointer, a std::map and a member two structures behind a plain pointer. It does not cover std::unordered_map values or std::list elements, though real programs often keep tokens and password histories in them. Crash reports should mask such secrets wherever they lie, and wherever a copy of them stands. The host should exercise both containers in this mode, so the masking test proves they are handled and does not just assume it.

Today `HoldSecretsBehindPointers` builds a vector of passwords, a shared `apiToken` and a `credentials` map. It passes them with the `Session*` to `CrashWithSecretsBehindPointers`. That function announces every secret, copies one of each kind into plain-named stack buffers `first` to `fourth`, keeps them live with an empty `asm volatile`, and writes through a null pointer. The masking test counts the announced secrets. It checks that none leaks into the report and that each named local is reported as masked. On the reporting side, node walking is tied to `_Rb_tree<`, so only map and set values are reached through their node pointers. Hash-table and list nodes are never followed, and any secret in them would pass through unmasked.

The masking side is being taught the node layouts of `_Hashtable<` and `_List_base<` next to the red-black tree. That change needs a host that actually holds secrets in those containers. Otherwise nothing exercises it. I add a `std::unordered_map<std::string, std::string> tokenByUser` with entries for carol and dave. I also add a `std::list<std::string> passwordHistory` with two entries. Both are built with `MakeSecret` under their own prefixes and seeds, and both are passed by reference into the crashing function, beside the existing containers. The function announces every value of each, so the test learns them from the output as it already does. It also copies `tokenByUser["carol"]` into `fifth` and `passwordHistory.back()` into `sixth`, so masking has to find copies standing in the frame as well as the originals in the heap. The two new buffers join the `asm` operand list and the sum written through `nowhere`, so the compiler cannot drop them. `<list>` and `<unordered_map>` have to be included, and the header comment for the mode should name the two new containers.

I am extending this mode and not adding a new one. The test already checks the secret-named locals by name and every announced secret in one crash. Two more containers fit that shape without a second crash run or a second test body.

The seeds need care. The new hash values use 911 and 912, and the session password in `main` used 911. The prefixes differ, but I move the session password to 1115 so that every seed in the mode stays distinct. That probably avoids any overlap in whatever part of a secret `MakeSecret` derives from the number. The container seeds continue the existing pattern: 1013 and 1014 for the list entries.

There are a few edge cases. `operator[]` on both maps would insert an empty value if the key were missing. Carol and bob are both present, so the copies are real secrets. A list is a ring through its header, and a hash table is a singly linked chain from the node before the first. The walker has to end at the anchor or at null, and this host gives it two nodes in each so the following of links is tested, not just the first node. An unordered map's iteration order is unspecified, but the test gathers secrets from the output and does not depend on order.

The test should now expect ten announced secrets instead of six, four more than before. It should assert that no piece of any of them appears in the report. It should also assert that `tokenByUser` and `passwordHistory` are each reported as a local whose value ends in the eight-asterisk mask, alongside `passwords`, `apiToken` and `credentials`.